Every write SQLite makes to a database file is announced to the write watch, but the announcement does not say whether the bytes are a checkpoint copying a page image out of the WAL or a write made outside the log. Examples of the latter are a new file's first pages, the switch into WAL mode, a hot journal's rollback, or a transaction in rollback-journal mode. The code that records which file a leftover log belongs to needs to tell these two kinds apart. Without that, it cannot keep its record truthful across writes the log knows nothing about, so each announced write should carry that distinction.

Today the VFS shim wraps the unix file in a DatabaseFile and announces each db_write through Announced with an offset, a count and a truncate flag of false. The watch gets the same kind of record whether a checkpoint is copying frames back or SQLite is writing pages directly. DatabaseWrite is gaining a from_log field, described as a write between SQLITE_FCNTL_CKPT_START and SQLITE_FCNTL_CKPT_DONE on the same file. So the shim has to know, per file, whether a checkpoint is in progress when a write arrives.

SQLite already brackets its checkpoint copying with those two file controls, and they reach db_file_control. I'll add a checkpointing bool to DatabaseFile, set it on CKPT_START and clear it on CKPT_DONE. I'll still pass both ops through to the wrapped file, as today, and db_write will copy the flag into the announcement. I could try to infer checkpoints from offsets or from WAL activity instead, but the bracket is exact and per file. A flag on the database file's own struct matches "the same file". The struct is plain data that SQLite allocates without running a constructor, so open_file has to set checkpointing to false next to known. Otherwise a stale byte could mark ordinary writes as from the log. Adding a bool after known takes a byte of the padding that already follows it, so sizeof(DatabaseFile) does not change, and kUnixFileAt rounds up to 8 in any case, so the wrapped unix file's placement keeps following the struct.

Size-hint and truncate announcements in db_file_control keep from_log at its default of false. That probably deserves a look by whoever reads the watch. Tests should check that a checkpoint's page writes arrive with from_log set, and that writes outside it arrive without it: creating a fresh database, switching into WAL mode, and a rollback-journal transaction.